The Pa-per-bar factor is written separately in many places: a local pascalPerBar in two window files, a local bar in the EOS guesses, and bare 1e5 or 100000.0 literals elsewhere. Each copy can drift. There should be one shared definition so every bar/pascal conversion agrees.

In this file a file-local constexpr pascalPerBar of 1e5 sits next to the family pressure prompt. The same value is also declared locally in the sweep run file and as bar in the vapour-pressure guesses. It appears as literals in the pure calculator's convert, its fugacity and saturation reports, its sweep rows, the iteration log rows and convertPressureToBar. None of these copies is linked to the others. The cleanest fix is a single inline constexpr in the services units header, next to ToPascal and ToKelvin, which already own unit handling.

Here I include that header and keep the short name through a using-declaration, so the code that uses pascalPerBar does not change. The value stays at 1e5 and stays a double, so every division and multiplication gives the same result as before. Existing calculation tests should still pass unchanged. A small test could pin pascalPerBar at exactly 1e5.